The settings store and the general whole-file writer in platform/atomic_file.h each have their own code for writing a temporary beside a file, renaming it over the file and cleaning up temporaries that killed writers left behind. The two copies can drift apart in naming, cleanup and error handling. I want one shared implementation that the settings store can use too. The store reaches its files through a directory descriptor it opened and checked once, reports errors in its own words and sets mode and ownership, so the shared code has to support all of that.

Today the header offers only path-based entry points. ReplaceFile checks what stands at the path, removes abandoned temporaries and then writes. RemoveAbandonedTemporaries splits the path and lists the folder by name. ReplaceFile throws through helpers such as FailErrno, while RemoveAbandonedTemporaries only leaves the leftovers in place when it fails. The settings store cannot use them: it keeps one descriptor of its directory so that the folder it checked is the one it writes in. So it carries its own copies of the temporary suffix, the random name length, a RemoveStaleTemporaries that lists through that descriptor, and an Fd::Close whose result it checks. Its cleanup trusts its own lock file, while the shared code tells an abandoned temporary by the lock held on the temporary itself.

I am adding directory-relative forms instead of passing the store a path, since a path would bring back the very race the descriptor avoids. ReplaceFileAt returns an outcome holding the failed step, its errno and the temporary's name, and it throws nothing. That lets the store keep its own error wording and its own choice of when to remove abandoned temporaries. It leaves out the look at the target, because the store has already read it. Its options cover the create mode, which the umask limits, and an explicit mode set on the temporary, which the umask does not touch. Owner and group are tried together first and then the group alone, and neither failure fails the replace. The promise that matters is this: before the rename step the target is unchanged and no temporary is left, which the name-owning guard must uphold through unlinkat on the same descriptor. The descriptor may be O_PATH, so I need to check that the listing and the folder sync reopen the directory through it rather than using it directly.

The settings store then drops its own helpers and includes this header. Tests should check each failing step and its errno, that no temporary remains before the rename, that the explicit mode holds under a restrictive umask, that a failed chown still succeeds, and that a failed folder sync still leaves the target replaced.